When a background read throws, the request never finishes. The error is printed, but the result is dropped and the receiver's callback never runs, so callers such as the help launcher may look busy forever. An exception that is not a standard exception is not caught at all. A failing read should end its request like any other read: the receiver gets an empty result, the same as for something that could not be read, and the reason still goes to standard error.

Today BackgroundCall::start posts a job that builds the result with make_shared<R>(work()). Any throw leaves the job before the ticket check and the queued done(result). The worker loop catches std::exception, prints "quorvane: background read failed: …", and carries on. So done never runs. Probably the pending flag is never cleared either, because that looks like the job of finish on the receiver side. That would leave HelpLauncher::busy() stuck true. Anything thrown that is not a std::exception passes the loop's catch and escapes the worker thread.

The worker loop is the wrong place for the fix, because it sees only a type-erased std::function<void()> and knows nothing of R or done. The catch belongs inside start's lambda. There, catch (...) catches everything, and the result becomes a default-made R. From then on the failed request takes the normal path: it is dropped if it was superseded, cancelled or the receiver is gone, and otherwise it is delivered. To keep fprintf and the rethrow out of the header, I pass std::current_exception() to a static failed() in the source file. It rethrows, prints e.what() for standard exceptions and a plain message for anything else. The loop's try/catch then goes away. One new rule follows: every R used with start must be default-constructible. I also update the class and start() comments so they promise R() on a throw rather than a dropped result.

A test should pin down four things. A throwing work still calls done with an empty R, and pending() is false afterwards. A throwing request that a later start() superseded delivers nothing. A non-standard throw behaves the same way and does not kill the worker. The next request on the same object still works.